The qxtest upgrade console writes image 0 of an upgrade file into the device and shows the result on screen, but nothing is saved afterwards. qxstation can already leave a record of what it did in a folder, while a firmware upgrade leaves no trace on the station. We want qxtest to take `--record DIR` so that each upgrade writes a JSON record into that folder. A bad folder should be refused before the device is touched, so that no upgrade ever ends without its record.

Today qxtest's main builds its option table for `--file` and `--no-wait`, parses the arguments and hands straight over to QxtestEntry, returning that function's status. Nothing about the run outlives the console. qxstation already has a `--record` folder check inside OutputsCanBeWritten: it makes the directory, refuses a path that is there but is not a folder, and checks that the folder takes files. Copying that block into qxtest would leave two copies that drift apart. So I'm moving the check into cli as RecordFolderUsable, with the program name and option name as parameters. Its Reason helper becomes cli::FileReason, and qxstation calls both.

In qxtest the folder check has to come before QxtestEntry, and a failure returns kExitUsage. Checking only after the upgrade would risk a flashed device with no record. I add an optional UpgradeOutcome pointer to QxtestOptions. QxtestEntry fills it, and then WriteUpgradeRecord writes the file. Passing the outcome as a pointer leaves the run without `--record` exactly as it is today. If writing the record fails, I print the path and the reason and return kExitFailed, which overrides the upgrade's own status. A refused typed path should still produce a record, with `ran` false.

For the outcome to be useful, QxtestEntry has to record the wall-clock start and end, and RunUpgrade has to note which steps were reached and their times. Tests should pin down four things: a path that exists but is not a folder fails with the "is there, but not a folder" line and the device is never opened; no record is written when `--record` is absent; the upgrade's exit status comes through when the write succeeds; and a write failure yields kExitFailed.